Tests that drive the desktop through X11 have no way to tell whether a window that bypasses the window manager was put on screen and then taken away again. Examples are a context menu, a tooltip or Glintmark's flash overlay. Tests of the new start choices and of flashing need to confirm that such a window appeared and went away. They should be able to count these events as the X server reports them, from the moment the test begins watching.

The X11 test helpers in this namespace query window state and send input, and they end with sync(), which only waits for earlier requests to reach the server. None of them remembers events. A flash or a popup menu can be mapped and unmapped between two queries, so asking about state afterwards misses it. I want a recorder that opens its own xcb connection and selects SubstructureNotify on root(). It should then note each MapNotify whose override_redirect is set and count the UnmapNotify events for those same windows. Using a separate connection means the recorder does not steal events from Qt's connection. I will make it non-copyable and keep the connection in a private struct so the header does not need xcb. The destructor must disconnect.

Events are read lazily with xcb_poll_for_event when mapsUnmapped() is called. The count therefore reflects only what has arrived, and a caller may have to sync or wait first. Masking response_type with 0x7f handles events sent by clients. An unmap for a window that was never recorded must not count, which is why removeOne is used. If the connect fails, the constructor just returns, and polling should simply find nothing. Tests should check that a flash or menu shown and closed while recording raises the count.